Reading ahead keeps only a few files planned per reader. When one reader is stuck on a large file, the other readers soon run out of work and sit idle. The window should be much deeper so the readers stay busy, but the memory held by results read ahead must stay bounded.

Today extractAll builds ReadAhead with a window of kFilesAheadPerReader times the number of workers plus one, and kFilesAheadPerReader is 8. The comment says that is meant to keep every reader busy while little is held. A window that small only works when files are about the same size. With one large file in it, the files after it are planned, read and waiting within a few steps, so the window is full and the other workers have nothing to start. Raising the constant to 64 fixes the idleness. The catch is that the window is the only memory bound now, so 64 results per reader could hold far too much.

So I keep the window as a count of files and bound memory separately, in ReadAhead. Each result gets a cost, and no new read starts once the held cost reaches heldLimit. The limit has a default, so this call site only needs the larger constant, and I rewrite its comment to point at ReadAhead for the bound. I also re-wrap the long constructor call. Inside ReadAhead, the held total must drop whenever a job is erased or replanned, and erasing has to wake idle workers if the bound had been reached. A test should check that reading stops once the held results fill the limit and starts again when the loop takes one, with every file read once.